During long operations the status bar shows a progress gauge but gives no idea how much longer the run will take. It should also show an estimate of the time remaining, such as "1:05 left", in the spare extra panel. The panel should be cleared when the run ends.

StatusBarPanels is the window's Progress. ProgressStart sets up the gauge over panel 3, ProgressStep scales the position onto it, and ProgressDone fills it and starts the hide timer. Nothing records when the run began, so no estimate is possible. PanelExtra is blank and its size hint is empty. I'll add a QElapsedTimer started in ProgressStart. In ProgressStep I write the estimate into PanelExtra, at most once every 500 ms, so the label doesn't flicker or slow fast loops. I'll keep the arithmetic in a free function, TimeLeftText, so it can be tested without a window.

The estimate is the elapsed time scaled by the ratio of remaining work to work done. It comes out empty under one second, for a position of zero or less, or for a maximum of zero or less. A position past the maximum is clamped, and hours appear only when they are needed. ProgressDone and the Finished, Canceled and Failed phases clear the panel. The panel's size hint becomes "0:00:00 left". The test should cover the "too early" case, the empty case, "0:10 left", minutes ("3:18 left"), hours ("2:46:39 left"), and the at-end and past-end cases.